Long lists of remote pictures load badly on a slow network. When a screen builds a list, every row asks for its picture at once. If the user then scrolls down, the rows where the scroll stops sit on their placeholders until the downloads and decodes for rows already scrolled past have finished.

The pictures on the screen should come first. Rows where a scroll stops should show within about two download times, even when earlier rows' pictures never arrive. Work for rows that have left the screen should still finish later, and each caller should still hear exactly once.

Today the loader takes requests as they come. Downloads are capped at PictureFetcher::kMaxDownloads, and the aside lane has a fixed set of decoding threads. A list that asks for all 280 rows while it is being built probably fills those slots with the first rows. The rows that become visible after a scroll then queue behind work nobody is looking at. The same happens with decoding: if both threads are busy with pictures below the screen, a picture on the screen waits for them.

My plan is to decide the order when a download slot or a thread becomes free, not when a picture is asked for. The request order of a freshly built list says nothing about where the user ends up. The loader gives the fetcher and the jobs an urgency(address) callback. Its ranking is: a picture on the screen, or one asked for without a view whose caller is still alive, first, then pictures by how far their views lie from the screen. Painting a view that is waiting triggers a queued screenChanged, which pumps the fetcher and asks the jobs to reconsider.

The simplest alternative would be to cancel off-screen work outright. I am not doing that, because callers must hear once and the rest of the list should still fill in for scrolling back. A download or decode whose views have all left the screen is put back in the queue, not dropped. A decode is cancelled through a flag that the decoder checks row by row, and it is redone from the start later. A picture nobody shows and nobody waits for any more is simply not fetched.

In this test file, the decode hook has to grow. It currently takes no arguments. It needs the address, so a test can hold only some decodes, and it needs the give-way flag, so a test can watch a decode being asked to yield. The three existing tests that set the hook need new lambda signatures. I will also rename their semaphore from letGo to proceed, since "let go" is being replaced by "unload" for freeing pictures in the header and implementation. ImageLoader.h probably stops pulling in Button.h and now includes RemoteImage.h instead, so the test includes both itself. It also needs <optional> and <vector> for the new server.

The first new test needs a server that answers every request a fixed 1.5 s after it arrives, with many requests in flight at once, like a slow mobile link. Paths under a held prefix are never answered. The LongList helper sets this up:
- 280 rows of 50 points in a 300-point window, with every row calling setImageWithURL as the list is built.
- The test waits until at least kMaxDownloads requests are out, then scrolls in 40 steps about 15 ms apart.

There are three cases: scrolling to the end, stopping at row 65, and scrolling to the end when every earlier row's picture is held forever. In each, the six visible rows must show their colours within 4000 ms, must be really painted (checked by grabbing the window), and pendingCount must drain to zero once the server is gone.

The second test pins down decode preemption. Eight views sit just under the window's edge. The hook holds their decodes until either proceed is released or givingWay is set, and the test waits until exactly two are held. Then a picture on the screen is requested. It must show before any of the below-screen callers hears, so the ended list is exactly "on-screen 1", and the window's pixel must match its colour. After proceed is released, all nine callers must hear once with success, and every row below must show its own colour. That proves the decode that gave way was redone rather than lost.